The simulator's top-level object is named Console, and its headers are named for it, yet it models the whole board: the kernel, loader, controller and user memory. The name misleads readers, and it collides with the platform console header. Rename it consistently across drivers, tests, fuzzing and the CLI, so the name matches what the object is.

Today the controller driver includes platform/console.h and sim/platform/serve.h, and it brings sim::Console into scope. The sceCtrlPeekBufferPositive service lambda takes a Console& and asks it for controller().peek at c.now(). The simulated object is really a whole board that owns the kernel, the loader, user memory and the clock. The platform header also shares the "console" name, so "console" currently means two unrelated things. I am renaming the class to sim::Board with its header sim/board.h, and renaming platform/console.h to platform/services.h. This is a pure rename with no change in behavior.

Every use has to follow the new names, or the build breaks. That covers serve.h's Board::current(), the caller checks, the loader's self-unload, module_view, the CLI's summary, progress and run code, and the test and fuzz fixtures. Member variables named console can keep their names for now. The existing trace tests should still pass unchanged. That is what confirms the rename.